When sector 0 holds a special-mode pattern and two cards can be told apart only by their capacity (no CID, no boot digest), the tool can write back the wrong card's copy after the cards swap nodes. It should instead refuse and report that the journals are ambiguous. It should write nothing until the user names the right journal.

Today the recovery in CEntryJournal::Backup keeps the node's own saved journal when JournalFitsCard accepts it. FindForCard also returns the node's own file first. For cards without a CID and without a boot digest, "fits" means only that the capacity matches. So after a swap, the other card's copy on this node passes and gets restored. FindForCard already fills `ambiguous` when several journals fit with different copies, but AdoptJournalOfCard ignores that. I'll make FindForCard skip the own-node shortcut when the record carries neither CID nor boot digest. Backup should always go through AdoptJournalOfCard, and AdoptJournalOfCard should throw a new error when `ambiguous` is set.

That new message sits beside JournalOfAnotherCard in the error table. It names both journals and the card, says neither is applied, and says nothing was written. The status text that tells the user how to recover should mention --journal, since naming the file is how to resolve this. A test should swap two capacity-only cards between nodes. It should check that both a plain run and --restore-sector0 leave the pattern in place with "both fit" in the output, and that --journal with the right file restores the correct copy.